Freezing a document costs more than it should. Every frozen pair stores a full key view and a full value view. Freezing also builds the value-to-key index that find_key relies on, even when nothing ever calls find_key. For large documents that are frozen and then only read by key, this means extra memory and extra freeze time for no benefit.

I want freezing to be leaner and faster. find_key should give exactly the same answers as before, including the recorded answers for shared values. Any number of threads must still be able to read a frozen document at once without a lock.

Right now FrozenDocument keeps a std::vector<Entry>, where each entry is a key view and a value view. It also keeps two probe tables. keys_index_ serves find_index. values_index_ holds one slot per distinct value with its answer. Both tables are filled while the snapshot is made, and the header comment says no lookup writes anything. That is what makes concurrent reads trivially lock-free. The cost is that every freeze pays for the values index and for two full views per pair.

The keys are already copied into key_text_, so a key view carries no information beyond where the key starts. If the keys lie end to end, a key runs from its start to the next pair's start, or to a stored total key_bytes_ for the last pair. A pair then needs only the value pointer, a 32-bit value size and a 32-bit key start. entry(i) rebuilds an Entry by value from those. That means entries() can no longer hand out a vector reference, and find can no longer return a pointer into storage. find will return std::optional<std::string_view> instead. find_index keeps its probing and compares against entry(position(slot)).key. The 32-bit fields mean a value longer than 4 GiB, or key text past that size, cannot be represented. I need to confirm that index() rejects or otherwise cannot see such inputs, since the slot encoding is already limited to 32-bit positions.

For the values index I could keep building it eagerly and just shrink the pairs. But the point is that freezing should not pay for find_key, just as the live document builds its own index on first use. So I will build it lazily. values_index() builds a fresh table aside, from first_holders() plus the recorded shared answers. It then publishes the table through a mutable std::atomic<const Slots*> with one atomic exchange, using release on the store and acquire on the load. If two threads race on first use, each builds its own table. Exactly one table is kept, the loser's copy is freed, and everyone reads the winner's. A mutex would also work, but it puts a lock on every later read, and the comment promises there is none. value_slot now takes the table it probes, so it works on the table being built as well as the published one.

Owning a raw pointer changes the object's special members. The destructor deletes the published table. Copying is deleted. The move constructor takes the pointer and leaves null behind, so nothing is freed twice. I am deleting move assignment because doing it right means freeing our own table while someone might still hold a reference. Any caller that assigns FrozenDocuments, probably the Python binding or the restore path, still needs a look.

Callers of entries() and of the pointer-returning find have to change. The tests that gather keys and rebuild pairs for restore will loop over size() and entry(i) instead. The Python layer probably uses both as well and needs checking. The header comment must now say that one index is built later and published atomically, rather than that nothing is ever written.

Tests should pin several things down. find_key must give the same answers before and after restore, including the shared-value answers, when it is first called lazily. Many threads calling find_key on a fresh snapshot at once must agree and must not leak or double-free. A moved-from snapshot must destroy cleanly. entry(i) must return exact keys for the last pair and for a one-pair document. find must yield nullopt for absent keys.